After an online game is restored (a restart backup or a saved game is handed over to the remote), the host stays locked in the turn that follows. When the restored game continues with the remote's turn, the host cannot run its commands, such as replacing the table, the way it can in any other remote turn. It should be free to act there too.

The hand-over test in OnlineRestore already checks that the remote's piles mirror the host's when the RS message arrives. It also checks that the remote's piles stay locked until the deal, and that the turn flips. It never looks at the host's side during the remote's turn that follows the hand-over. The guard on the host probably still holds its hand-over lock at that point. So host commands like MayReplaceTable are refused even though it is the remote's turn. The fix itself belongs in the host's restore handling, where the guard should be released once the remote resumes. Where that happens still needs a look.

In the test, I capture host.side.guard.MayReplaceTable() inside the same resume callback, at the moment the remote sees kMsgRS. I store it in an optional so that "never observed" stays distinct from false. I assert it only when hostTurn == 2, because only then does play continue in the remote's turn. When hostTurn == 1 the host moves next, and the check does not apply.